The drive configuration dialog saves register words to board parameters through its own private driver call, with its own fixed arguments, instead of going through the project's common parameter store. Every place that saves a register also repeats the lookup from register to parameter number and passes the word by hand. I want every parameter write from this dialog, including the stall-speed value, to go through the common store. Each register save should be expressed as "save this register's held word", so the dialog cannot drift from how parameters are written elsewhere or pair a word with the wrong parameter.

Today `TORBADriveCfg::writeParameter` calls `board::driverCall(_ORBA_WriteParameter, number, value, 1, 1000)` directly. It takes a parameter number and a `uint32_t` and returns the raw `int32_t` result. Its register-saving callers each compute `chip::kRegisters[...].parameter` themselves and pass whichever word variable they hold. `SendButtonClick` passes `HeldWords[id]`. The SGT trackbar passes `SGCSCONFWord`. The hysteresis trackbars pass `SMARTENWord`. `SGVminTrackBarChange` passes `chip::kStallSpeedParameter` with the slider position. The driver-call arguments are hardcoded here, so this dialog can diverge from whatever the shared parameter code does.

I will delete the private helper and call `params::writeParameter` from `params/parameter_store.h`. For register saves I will add a small member, `storeWord(chip::RegisterId id)`, that reads `HeldWords[id]`, looks up `kRegisters[id].parameter`, and returns true when the result is nonzero. That matches how `SendButtonClick` already reads success. Keying the helper on the register id, rather than keeping a (number, value) signature, means the parameter number and the word always come from the same entry. The declaration in the header changes to match and gets a one-line comment on what the return means. The stall-speed write has no register behind it, so it calls `params::writeParameter` directly with the `int` position and no longer casts it to unsigned.

One thing needs a careful look. The trackbar handlers currently write `SGCSCONFWord` and `SMARTENWord`, but afterwards `storeWord` writes `HeldWords[kSgcsConf]` and `HeldWords[kSmartEn]`. That is only equivalent if those named words are views onto the `HeldWords` slots, or if `EncodeSGCSCONF` and the hysteresis encoders update `HeldWords`. I expect they do, probably, but I need to confirm it in the header and the encoders before relying on it. Otherwise the board would receive a stale word. The cast from the `uint32_t` word to `int32_t` keeps the bit pattern, which is what the old path also sent.

In `SendButtonClick` the loop keeps the same structure. It transfers the word, then stores it, and updates `chipDrvConfWord_` only on a successful exchange of `kDrvConf`. It adds an entry to `refused` if either step fails, then sleeps `kSendPauseMs`. The local references go away, so name and parameter are read from `chip::kRegisters[id]` when building the message. The message text stays "%1 (paramètre %2)".

A test should check that `storeWord` writes the held word of each register to that register's parameter number, and that it maps a zero result to false. It should also check that a refused store lists the register in `refused` even when the SPI exchange succeeded. It should confirm the SGT and hysteresis handlers send the freshly encoded word, which pins down the aliasing question above. Finally, it should confirm the stall-speed slider writes nothing while `loading_` is set.